A timer component today creates its own hidden window just to receive its ticks, and handles its errors on a separate path from everything else. Its ticks should arrive on the window of the form or control that owns it, like that control's other messages.

Right now the TTimer constructor registers a window class once and creates a message-only window per timer. It can throw EUserError if either step fails. Its static WndProc finds the object through GWLP_USERDATA and wraps OnTimer in Guarded. That is one extra window per timer and a second route for errors.

I will drop that window. The timer's own address becomes its id. Update walks up the owners to the first TWinControl that has a Handle and calls SetTimer there. It records FWindow only if the call succeeds. If no owner has a window, the timer does not run. If an owner's window appears later, the timer will probably need another Update, which still needs a look.

TWinControl::WndProc gains a WM_TIMER case. A wParam could come from some other SetTimer user, so it is treated as a timer only if the control Owns it and it Is<TTimer>. Anything else goes to DefaultHandler. The constructor becomes the inherited one, and the destructor kills the timer only when FWindow is set.

Tests should pin down that a held spin-edit arrow keeps repeating. They should also pin down that an exception in a repeated click stops the timer and reaches the error box. Both should wait with PumpUntil rather than a fixed pump time.